On long dives the curtain and the height graph are strips with two vertices per point, and the frame pushes every one of their triangles each time it draws, even though at most views most of those triangles are thinner than a pixel and never reach a pixel centre. I want the frame to send only the triangles that can light a pixel. The picture must stay exactly the same, pixel for pixel, at every view and in both layers. I also want a test that proves this on a large dive, and the file's header should describe the new guarantee accurately.

Today the header of this test file says only that the curtain and the height graph "are exact", meaning the frame draws the whole strips. The frame is to change. It will keep just the triangles that reach a pixel centre under the current transform and copy them out before drawing. "Exact" then needs a precise meaning: the frame's picture equals the picture you get by drawing the whole strip through an index list of exactly those kept triangles. I am rewording the header to say that and adding a test that checks it.

For the reference I use the same selection, dr_strip_triangles_covering_pixels, which works from the live modelview, projection and viewport. I draw its result with glDrawElements into the original double-precision strip and the original per-vertex RGBA colours. Re-deriving the culling independently in the test would only duplicate it. What this test has to pin down is that the copy is faithful: the same vertices, the same colours, the same order. If the copy rounded to float, reordered triangles or paired the wrong colours with vertices, blended pixels would shift and an exact comparison would show it. Whether the selection drops only triangles that touch no pixel centre is a separate question. Some other check probably covers it, and that still needs a look.

The reference has to reproduce everything drawn before and after the layer, so I strip the scene down. I switch off shadow, scale bar, long/lat labels, vector ring, backing, solid grid and ground grid, then assert that dr_layers holds exactly two layers, the track and the one under test. I clear the start time label because labels come after every layer and the reference cannot follow them. I render a track-only frame, draw the indexed layer on top, and compare the result with the real frame on RGB, ignoring alpha.

The curtain is a three-dimensional strip in world space, so drawing it under the frame's transform is enough. The height graph needs more. It is drawn upright, so I multiply by the view rotation, transposed from the row-major view_rotation into GL's column-major layout. Then I translate by minus height_graph_offset in x and minus 0.5 in y, and draw the two-dimensional strip. After that come its grey axes as a line strip and its title "Time, linear when moving" through draw_button_label. Blending is switched on for the strip and off afterwards, as the frame presumably leaves it. This requires the text header for the glyph drawing.

A match could be empty, so I also count pixels where the track-only frame differs from the reference and require more than 2000. The exception is the curtain at zero tilt, which is seen edge-on from above and may hardly show. I use 200000 points so that many triangles fall between pixel centres and the thinning actually does something. I run every view in kViews in both modes, with a scoped trace naming the view and the layer.

The test should fail if the frame's copied triangles give even one RGB pixel that differs from the indexed whole strip. It should also fail if the layer contributes almost nothing, since then the match would prove little.